The source files have drifted from the project's formatting conventions. Some namespaces and classes put the opening brace on the same line, braced initializers are written without inner spaces, and loops have their body on the same line. Long calls run past the column limit. The files should be brought back into one consistent style so diffs stay readable. Behaviour must not change.

This file is a formatting pass with nothing functional in it. Today the namespace blocks open their brace on the same line. The `Alternating()` lambda writes `styles{}` and keeps its for-loop body on one line. The `SendMsg(kSetStylingEx, ...)` call in `StylePlainText` probably runs past the line limit. I'm bringing it in line with the style the other files are getting in the same sweep. That style puts namespace and class braces on their own line, spaces inside braced initializers, puts single-statement loop bodies on their own line, and wraps long argument lists with a continuation indent. Applying the project's formatter over the whole tree is better than hand-editing, because it keeps every file agreeing with the configuration rather than with my taste.

The risk is only that something slips in beyond whitespace. So the check is simple: the alternating pattern still holds `i & 1` for every index, and the run-length loop still clamps each run to the pattern size. The build and existing tests should pass unchanged, since no token sequence differs.